When someone types key strings with `z7 keys`, a setting can end up stored even though no file carries it. It silently disappears when the data is saved or loaded. The tool should say so on stderr, and the command's help text should mention it. This lets users see that the change will not persist.

Today the keys subcommand takes the state, the chosen terminal and each key string. It parses each string with ParseKeyString, falling back to an empty vector when parsing fails, and feeds it to TypeKeys. It prints the display line after each string. Its stderr stream goes unused. Nothing tells the user when a typed setting lands somewhere that no file holds. The console and submit commands are gaining the same notice through a shared NotKeptNotices helper in cli/kept_notices.h. I reuse that helper here rather than check stored settings inline, so the wording and the detection stay the same across the three commands.

I construct NotKeptNotices with the state, the name "z7 keys" and err before the loop over options->keys. It probably watches the stores made during its lifetime and reports when it is destroyed. That needs a look in the helper. The help text gains the stderr sentence. A test should type a key string that stores an unkept setting and expect a "z7 keys" notice on stderr. It should also confirm that an ordinary setting produces no notice and that stdout is unchanged.